When a config file contains an unknown key, the "did you mean" suggestion is computed case-sensitively. A key written with different capitalisation, possibly with a small typo too, can be steered to the wrong suggestion because each case mismatch counts as an edit. Suggestions should ignore letter case. The edit-distance logic should also live in one shared place, so other "nearest word" suggestions in the service behave the same way.

Right now nearestKey walks kKeys and scores each name with a local editDistance. That function is a single-row Levenshtein that compares characters exactly, so 'A' versus 'a' costs one substitution. A user who writes a key in different case, say with an extra typo, can get a closer-scoring but unrelated key as the suggestion. I want case to be free. Rather than lowercasing inside this file or adding a case-insensitive copy here, I'm moving the distance into service/nearest_word.h as editDistanceIgnoreCase. Other "nearest" suggestions in the service can then probably share it instead of each keeping its own Levenshtein. The local editDistance goes away entirely. I still need to check whether `w` in nearestKey is already normalised somehow, and whether anything else in this file called editDistance.

The selection loop stays as it is. best starts at kKeys.front(), and strict `<` keeps the first key on ties. A key that differs only in case now scores 0 and wins outright. Tests should cover three cases: a case-only variant of a real key suggests that key, a mixed-case word with one typo still suggests the intended key, and ties still resolve to the earlier entry in kKeys. The shared helper also deserves its own tests, including empty strings.